Several source and test files no longer match the project's formatting rules. There are over-long OpenEmbedded calls, misaligned ternaries, out-of-order includes and a stray blank line. The formatter check therefore flags them. They should be brought back into the house style, with no change in behaviour, so the check passes cleanly again.

In the number-store test, the line that opens the embedded database with Sage::Sql::OpenEmbedded on work.File("numbers.db") in Create mode runs past the column limit. The same long pattern shows up in other tests and helpers that open stock.db. Elsewhere there are ternaries whose second branch is not aligned under the first, a sqlite_connection.h include out of alphabetical order, and a doubled blank line before the standard headers. This probably came from a rename that lengthened the call without re-running the formatter.

The fix is to reflow each statement the way the formatter would: break after the `=` and indent the call one level. I won't restructure anything or add helpers, because the aim is purely layout. Tokens must stay the same so behaviour is unchanged. No new test is needed. The existing tests should still pass, and a formatter dry run should report no differences.